Several simulator-backed and coroutine tests each build their own hang watchdog by hand: a single-shot QTimer whose timeout lambda calls qFatal with a message. The copies differ slightly and are easy to get wrong. We want one shared way for tests to abort a hung step with a clear message, so every suite behaves the same.

In this traffic-reports test the fixture holds a plain QTimer m_watchdog. initTestCase makes it single-shot and connects its timeout to a lambda that calls qFatal with "test watchdog: a usage report hung". The user-controller and QR-code suites repeat the same setup with one shared message, "test watchdog: a step hung", and the helpers that wait on a QCoro task build a local timer and then call QCoro::waitFor. My plan is a small shared header with a Watchdog type. It takes an optional message, so this suite keeps "a usage report hung", and it is single-shot and fatal on its own. Next to it goes an awaitWithin helper for the task-waiting cases.

I want a reusable member and not only a free helper. The fixtures re-arm the timer in init() per case, so they need an object they can start again. The two setup lines leave initTestCase, and the include is added. The user-controller and QR suites probably fall back to a default message, which I need to choose. It should still say clearly that a step hung. A test of the shared header should check that start() re-arms the timer. It should also check that an expired watchdog aborts with the given text.